A serving process cannot stop clients from writing one of its configs. An example is a slot that has no converter behind it. Clients' sets go through whenever the table allows them. The process needs a way to refuse clients' sets for a time, with a reason the client can read. Reads and the process's own sets must keep working.

Today a client's set passes through ConfigStore::SetIf like any local set. CheckSet judges it against the table, and the store takes the mutex only afterwards. Nothing in the store can tell a client's set from the process's own. I'll split out a private write that takes a byClient flag, and add ClientSet for the socket server to call. The store keeps a refusal string under _mutex. I'll move the lock ahead of the refusal check so that once the public RefuseClientSets returns, no client's set can slip in. The refusal must come before the table verdict, so that an over-long string reports the reason and not a length error. The socket server probably still needs to be pointed at ClientSet, and that needs a look.

The public function returns false when Get finds no store for the config id. A test should pin down several things. Every kind of refused set returns false with LastWriteRefusal equal to the reason, including a set of the value already held and one that is too long. No event fires for a refused set. Reads stay unchanged. Plain and conditional local sets still reach clients. Clearing the refusal lets client sets through again, for both caching and uncaching clients.